The per-control-type key tables use the name core::TKeySpec for their element type. This covers the grid, HTML grid, diagram, parent panel, flash and list box tables, and probably others. The core type is being renamed, so every table declared with the old name has to follow. The tables themselves must not change: the same keys, the same value kinds, and the same extra field on "skin".

Each control type declares a constexpr array that lists its own keys beside the common ones, each with a TValueKind. Here that array is kGridKeys, and one entry, "skin", carries a third field set to 2. The element type is spelled core::TKeySpec. That name is going away in favour of core::TScriptKey, which I take to be a plain rename with the same aggregate layout. The brace initialisers, including the three-member "skin" entry, should therefore compile unchanged. Whether the core header keeps an alias for the old name is something to confirm. I'd rather not lean on one, because a leftover alias lets stale spellings linger.

The change in this file is only the type name in the kGridKeys declaration. The continuation lines get re-indented to stay aligned under the longer name, and the entries, their order and their kinds stay as they are. The same edit is needed in the HTML grid, diagram, parent panel, flash and list box files. I still need to grep for any other user of TKeySpec, such as the core header and the apply/lookup code that takes these arrays. No behaviour should change. A test should check that a script setting grid keys, "skin" with its second field included, parses exactly as before. It should also check that the old name no longer appears anywhere in the build.